In headless menu scripting, a scripted step whose tool name itself contains a slash never fires. This happens with a saved layout or filter whose name has "/" in it. Such names should resolve to their own menu entry in the current band. The "band/name" form should still work for picking an entry in a specific sub-menu.

Right now HeadlessMenuControl::PopupMenu looks for a '/' in step.tool. If it finds one, the step is always read as "band/name": it calls FindInBand with the text before the slash as the band and the rest as the name. That rule was added to tell apart names that show up in two sub-menus. But saved layouts and filters are named by the user and can contain "/". A name like "A/B" then gets looked up as entry "B" in band "A". That lookup finds nothing, so the step quietly does nothing, or it finds the wrong entry.

I'll search the popped-up band for the full name first, and only fall back to splitting on the first slash when that fails. An exact match is the more specific reading, so it should win. Asking the user to escape slashes would put the burden on them for something they don't control. One edge case remains: a full name that exists in the current band and also parses as a real band/name pair in another sub-menu now resolves to the current band. Tests should cover both paths. A layout named with a slash should be chosen from its band. A "band/name" step should still reach a different sub-menu. A disabled or hidden match should still do nothing.